Adding media to the playlist turns away too many real files. Only names containing .mp3, .mp4, .mkv, .avi, .mpeg or .mov get in, and the match is case-sensitive, so "SONG.MP3" or a .flac, .ogg, .wav, .m4a, .m4v, .webm, .ts or .m2ts file is refused. A missing file is reported as having a bad name rather than as missing. A file with a good name but nothing playable in it is still added. The non-absolute-path message is also unclear. Accept these formats in any case, give the most fundamental reason first, and refuse files with nothing to play.

Today `MediaFile::read` checks the name before anything else. `hasAcceptedName` walks a six-entry table with a case-sensitive `contains`. On a miss it sets a fixed refusal text naming the same six parts and returns, so `fileRefusal` is called only when the name passes. So a non-absolute or nonexistent path with an odd name gets the name complaint, which hides the real problem. After both checks pass, the metadata is read and the item is filled in whether or not the file holds any stream. An error there only reaches `systemLog`.

I widen the table with .m4v, .m4a, .webm, .ts, .m2ts, .flac, .ogg and .wav, and switch the match to `Qt::CaseInsensitive`. Since the hard-coded message would drift from the table, I expose the list through a static `acceptedNameParts()`. The name refusal becomes a shared text, probably built from that list, so other code such as a file dialog filter can use the same source. I move `fileRefusal` ahead of the name check so existence and path problems win. I also reword the non-absolute message to say it must be the absolute path of a file on this computer. After reading metadata, I refuse the file when `metadata.playable` is false. That field has to exist on `MediaMetadata` and be set whenever an audio or video stream is found, which I still need to look at.

The match stays a substring test, not a suffix test. A short part like ".ts" now lets through many names that are not media, so the playable check does real work there. The test helper has to produce flac, ogg, wav, m4a via the ipod muxer, and webm files. Tests should pin down that upper-case extensions are accepted and that each new format with real content is accepted. They should check that a missing file with a bad name reports the file problem, not the name. A relative path should get the new wording, and a text file renamed to .mp3 should be refused as unplayable.